Reading or changing an entry's attributes (read-only, hidden, system and so on) still works by host path. The rest of the file system now finds each entry through an open folder and checks it before acting. Between that check and the attribute call, the entry can be replaced by a link, and the call then reads or changes whatever the link points to. Attribute reads and writes should act only on the entry that was located and checked, never through a link, so that attribute operations match how files are now opened.

Today `ReadHostAttributes` calls `stat` on the path, which follows links, and then reads the stored bits through `ReadStoredBits`, also by path. `WriteHostAttributes` works the same way. The rest of the file system has moved to locating an entry as a folder descriptor, a name and a status. Opening goes through `OpenRegularFileAt` with `O_NOFOLLOW`. Attributes are now the remaining operations that resolve the whole path again after the lookup. I want variants that take the open folder, the entry's name and the status the lookup already obtained. Then nothing is resolved a second time.

The mode part is simple. `fchmodat(dir, name, mode, AT_SYMLINK_NOFOLLOW)` acts relative to the folder descriptor and does not follow a final link. The extended attribute is harder: there is no descriptor-relative get/set xattr call I can rely on. Opening the entry to use `fgetxattr` would mean opening device nodes, pipes or links, which I do not want to do. Instead I build "/proc/self/fd/<dir>/<name>" and use `lgetxattr` and `lsetxattr`. The folder part resolves through the descriptor I already hold, and the l-variants do not follow a link at the last component. The header should document that "." names the folder itself.

To avoid copying the rules that turn mode bits and stored bits into attributes, I move them out of `ReadHostAttributes` into a `Combine(folder, mode, stored)` helper. The path-based function and the new one both use it, so their results stay the same. The rules are as follows. A folder is `FILE_ATTRIBUTE_DIRECTORY`, plus its stored bits. A file takes its stored bits masked by `kKeptInXattr`, or `kDefaultFileBits` when none are stored, and is read-only when no write bit is set. An empty result becomes `FILE_ATTRIBUTE_NORMAL`.

For writing a file, read-only clears all three write bits. Clearing read-only adds `S_IWUSR` only if no write bit is set, so existing group or other write bits are kept. `fchmodat` runs only when the mode actually changes. A folder's read-only bit has no mode meaning here, so it goes into the xattr together with the `kKeptInXattr` bits. The value is written as hex text, and reading parses it with `strtoul` base 16 from a bounded buffer. `ENOTSUP` or `EPERM` from `lsetxattr` still means the host cannot keep these bits, and the write succeeds. `EPERM` is probably also what a user xattr on a special file returns.

The status passed in must come from the same no-follow lookup. Otherwise the folder/file decision and the mode comparison are based on a different entry. The callers in the file system (get and set attributes, and possibly creation paths that set initial attributes) need to switch to these functions using the located folder and name. That still needs a look. Whether `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves as expected on the target libc and kernel also needs checking. The path-based functions stay for callers that do not yet have a folder descriptor.

A test should check the following. Marking a file read-only through the new call clears its write bits, and clearing it restores owner write. Hidden/system bits round-trip through the xattr. A folder's read-only bit round-trips without touching its mode. Using "." reads the folder itself. If the entry is replaced by a link after the lookup, the link's target keeps its mode and xattr. On a host without xattr support, the write still reports success.